User-facing messages across the program are built from English text hardcoded at each call site. One example is the warning shown when the settings file cannot be saved. These messages should be defined in one central place, so they can be translated or reworded without hunting through the code.

Today Sauve_Ini writes the settings through Ecrit_Fichier_Sur. If that returns a non-empty error, it builds an Avis by concatenating "The settings could not be saved.\r" with the error text. The sentence, the line break and the order of the parts all live in this function. The same pattern repeats in the catalogue loaders, the sound loader, the XTP import report and elsewhere, so no one can translate or reword the messages as a set. I am moving these messages to a shared catalogue in base/Messages.h. Each message is picked by an enum value, and the variable parts are passed as an argument list. That lets the template, not the caller, decide where the error detail goes.

For this file, the work is to include the header and replace the concatenation with Message_Texte(Texte_Message::Reglages_Non_Enregistres, {err}). Control flow stays as it is: an empty err still returns an empty Avis. A test should check that a failed save produces an Avis containing the error text. If the catalogue is meant to reproduce the current English exactly, the test should also compare the full string.